Closing the programmer's window asks about unsaved changes with only Yes and No. Pressing Esc or the close button on that question discards the work. Reading a program from the MCU also overwrites unsaved edits without asking. Every path that would lose changes should offer Cancel, and choosing Cancel should keep everything as it is.

Right now OfferToSave takes a cancellable flag. Exit passes true and gets Yes/No/Cancel, so Cancel aborts it. closeEvent passes false, gets only Yes/No, and ignores the result, so closing the window always goes through. I'll drop the parameter so that every caller gets Yes, No and Cancel. The function returns false on Cancel, and also on Yes when Save writes nothing, for example when the save dialog is dismissed. A save that silently fails to happen shouldn't let the exit continue.

After that, closeEvent has to ignore the event and return when OfferToSave is false. ReadFromMcu should ask first as well, because the read replaces the program. The header comment on Save should also note that ".zlp" is added to a name with no extension.

The main-window test should pin down three things. A Cancel on Exit and a Cancel on close both leave the window visible. A later No lets it close. Every question shown is titled "Save Changes" and offers YesNoCancel.